When a new bill's save fails, for example because an error in the postings rolls everything back, the bill number drawn for it is still used up. The next bill skips a number, and the failed bill keeps a number that exists nowhere in the database. The save log then reports that phantom number too. A failed new bill should give its number back. It should be left without a number, and the next saved bill should take that number, so numbering has no gaps. A successful save should cost one commit, not two.

Today `saveSequence` calls `framework::NewBillNo` before it opens `db::Transaction`. It writes the number into the head and the lines, and only then starts the transaction that deletes the old bill, writes rows and posts. If anything in that transaction throws, the rollback undoes the bill rows but not the counter, which probably committed separately. So the number is gone, but `bill.head` and `res.billNo` still carry it and `log(SaveLogText(...))` records it. Handing the number back afterwards, by stepping the counter down again, would race with other workstations drawing at the same time.

The cleaner fix is to draw the number inside the same transaction, so the rollback that undoes the bill also undoes the draw. I compute a `drawNumber` flag up front: the bill is new and has a blank `BillNo`. Then I move the draw, the head assignment, the `SetLinesBillNo` loop and `keyedLines()` into the try block. The empty-number refusal now returns from inside the guard, which rolls back on its way out. After the catch, when the result is not ok and I drew the number, I clear `BillNo` on the head and every line and clear `res.billNo`. A retry then draws afresh instead of reusing a number that may belong to someone else by then. The log uses `res.billNo`, so a failed new bill logs an empty number. Bills that are not new, or that came with a number of their own, keep their number on failure. The counter row is probably held locked until the save commits, which may serialise concurrent saves of one kind. That is worth a look.

A test should force a posting failure on a new bill and check several things. `r.billNo` and `b.billNo()` should be empty, and the log text should carry "()". Saving the bill again should then yield the number directly after the last committed one, so 0002 follows 0001.